Every client that connects to the daemon control socket and then hangs up, or sends nothing but white space, makes the daemon print a full "daemon control connection failed: failed to parse request …" warning. A probe or misbehaving script that does this in a loop floods the daemon's error output with identical lines and buries real warnings. Such request-less connections should be warned about at most once a second. The number of connections left unmentioned should still be reported, either with the next connection after the second has passed or when the daemon stops. Other failures should be warned about as they are today.

Today `serve_connection` returns a plain `Status`. `run_connection` turns any failure that is not a quiet eviction into `warn_connection_failed(one_line())`, one line per connection. When the client closes without writing, or writes only white space, the trimmed line is empty and `read_request` fails. We warn about that every time, with the same text. Nothing distinguishes this case from a genuinely malformed request, so there is nothing to throttle on.

First I need the failure to carry that distinction. I'll replace the return type with an expected of a small `ConnectionFailure` holding the `ErrorChain` and a `without_request` flag. The flag is set only when parsing fails and the trimmed line is empty. A non-empty bad request still says something new about the client, so it keeps its own warning. Read errors, eviction and write failures are left unflagged too. `handle_connection`, the standalone path that still returns `Status`, just unwraps the chain.

The spacing state belongs to the `Server`, because it spans connections. I'll give it a `RequestlessConnections` member driven by an injectable `options.warning_clock`, so tests don't depend on wall time. A new `warn_failed` sends unflagged failures down the old path. Flagged ones go through `requestless.ended(...)`, which returns the line to print, if any. I'll factor the formatting into `warning_line` so the spaced line is byte-identical to the ordinary one. The "N more" count has to show up somewhere without a timer thread. I'll have `dispatch` ask `requestless.due()` on every accepted connection. After the accept loop, `serve_until_stopped` prints whatever remains. Connection threads hold the `shared_ptr<Server>` and may finish after the loop's last look, so `~Server` also prints the remainder. Printing must never throw out of a warning path, so `print_warning` and `print_remaining_warnings` swallow exceptions. If the spacing itself throws, I fall back to the plain warning rather than losing it.

Alongside this, the status load now reads through a `StatusReads` owned by the server, via the new `project_list(watched, reads)` overload. That overload keeps what it read for the next list and lets go of projects no longer listed. The `SharedLoad` lambda therefore captures `this` instead of a copy of `watched`. That is fine because the shared load runs one load at a time, which is also what `StatusReads` requires. Capturing `this` means `Server` must not be copied or moved, so I'll delete copy construction and assignment. Member order matters as well: `status_reads` has to be declared before `status_loads`.

Edge cases. A failure that is an eviction stays quiet, as before, because `warn_failed` is only reached when `!quietly_evicted()`. The flush in `dispatch` happens before admission, so even a refused connection triggers the count. The count may print twice at shutdown, once after the loop and once from the destructor. That is only correct if `remaining()` hands the count out once and then clears it, which I still need to check in the new type.

Tests. Existing tests that count warning lines, such as the refusal and silent-client tests, would now see spaced-out lines. I'll give them a clock that advances a second per reading so each connection still gets its own line. A new test should drive a millisecond clock by hand. At 1000 ms an empty connection warns with the exact parse-failure text. Connections at 1200 and 1999 add nothing. Later connections, or the stop, produce "N more daemon control connection(s) ended without a request (warned about once a second at most)", with the singular and plural forms checked.